The editable combo box still reports a choice when the user types text that matches an item and then leaves the field, not only on Return. The Click handler fires and ListIndex changes. Typed text should never count as picking from the list. Only a real selection from the list should fire Click, whether the field is left by Return, by focus change, or otherwise.

Right now ComboBox builds an EditableCombo, a QComboBox subclass. Its keyPressEvent swallows Return and Enter so Qt does not match the typed text to an item. That only covers one way in. QComboBox also listens to its line edit's editingFinished signal, and that signal fires on Return and when the field loses focus. Qt then looks up the matching item and emits activated. Our activated handler sets listIndex_ and fires Click. So tabbing away after typing "成本法" still counts as a choice. The key filter targets the symptom, not the source.

The cleaner fix is to cut the link at its source. After setEditable(true) the line edit exists, so I disconnect its editingFinished from the combo, with any slot. With that, the subclass and the QKeyEvent include can go, and a plain QComboBox is enough. The disconnect has to come after setEditable. If editability were ever toggled again, a fresh line edit could reconnect the signal, so that is worth keeping in mind. The test should emit editingFinished directly, which stands in for both Return and losing focus. It should start from empty text, type an item's text, and expect no clicks and ListIndex still -1.